When a folder is still loading, pressing Space marks an entry from the old listing. Once the new listing arrives, that selection stays even if the entry is gone, so a later action could hit files the user can no longer see. The selection should keep only entries still shown.

When a DirectoryLoadedMsg reaches the pane, Model::Update replaces files and then clamps cursor and scrollOffset so they fit the new list. It never touches pane->selected. A Space pressed while loading is true toggles an entry from the stale listing, and that selection survives the reload. My fix is to prune selected in the same place as the cursor clamping. I build a set of the Ids in the new files and erase every selected key that is not in it. I skip this when nothing is selected. I don't clear the whole selection, because marks on entries that are still there should stay. I don't block Space while loading either, since marking visible entries then is probably still useful.

The test should set the files to "gone" and "x" with loading true, then press Space twice. I assume the cursor moves down after each toggle, which the check that SelectedCount is 2 relies on. Then it delivers a listing with only "x". It should check that the count drops to 1 and that "x" is still selected.